Importing a single image into the open destination does not centre it. On a 32-wide sign, a two-column image lands one column too far left, with 14 free columns on the left and 16 on the right. It should sit with equal margins on both sides.

The test comment spells out the present placement rule. For columns 1..2 the offset is 1 / 2 + 1 = 1.5, rounded to 2, and the column becomes x - 2 + 16 - 1. For rows 1..2 the offset is 2 / 2 + 1 = 2, and the row becomes y - 2 + 4. Rows come out balanced: rows 3..4 leave 3 above and 3 below on an 8-high sign. Columns pick up an extra "- 1" that rows do not have, so the image lands at columns 14..15. That leaves 14 dots on the left and 16 on the right. The rounded half-width plus one, then corrected by hand, is fragile.

I would rather derive the margin directly as the sign size minus the image extent, halved, and apply it the same way on both axes. I won't patch the column constant in place, because the same off-by-one would come back for other widths. I still need to look at the import code to see where this offset is computed. When the spare space is odd, one side has to get the extra dot, and that choice should be consistent on both axes. The test should pin the exact lit dots: {15,3}, {15,4} and {16,4}, which is 15 columns clear on each side. The rows stay at 3 and 4.